The C++ sources and tests are not laid out consistently. Some lines run past the agreed width, wrapped arguments and trailing comments are aligned by hand in different styles, and in at least one test the header under test is not included first. Running the project's formatter over the tree rewrites many files, so a formatting check cannot be enforced and real edits get mixed with layout noise in review. I want every file, including the admin command test, to already match the formatter's output, with no change in behaviour or test expectations.

The admin command test builds a table of steps. Each step holds the arguments for the admin executable, the expected exit code and a piece of text the output must contain. The test runs them in order and then exports the target database to check the final CSV bytes. Several of these lines are longer than the formatter allows, probably counting the wide Chinese characters. The `admin` helper wraps its return expression by hand, aligned under the `fromUtf8` call. The final `startsWith` check splits its literal so that it hangs off the open parenthesis. The formatter lays out all three differently, so the file never comes out of a format run unchanged.

The cause is plain drift. The code is laid out by hand, not as the formatter would lay it out. The other files have the same problem: aligned trailing comments in the import dialog and field headers do not line up with the comment on the longest line, and calls such as `LibreOffice::convert` are wrapped under their open parenthesis. The customer import test also includes its own header partway down the list, while the formatter wants the main header first. I could hand-tune only the lines that look worst, or turn off formatting in the test tables. But then the tree would still not be idempotent under the formatter, and the check would keep failing. Accepting the formatter's output everywhere is the only result that stays stable.

The main care point is that the rewrap must not change any value. The longer step table entries only move their exit code and expected text onto their own lines, and the braces and commas stay the same. The expected CSV in the last assertion stays two adjacent string literals, and the split between them stays where it is. So the compiler still joins them into the same bytes, and the BOM escape is still followed by the same text. The returned `{exitCode, output}` pair in `admin` keeps reading standard output before standard error. Moving the header include up in the import test should be harmless, because that header should compile on its own. If it does not, that is worth fixing anyway.

Nothing outside layout needs to change. No identifiers, messages or expected strings are touched, and the Chinese expectations such as "已导出 2 位客户" and "新增：2" stay byte for byte the same. I still need to look over the whole tree, because other sources may be affected in ways I have not checked.

For verification, I want the formatter run in check mode over the whole tree to report nothing. The existing tests, the admin command steps, the LibreOffice round trips, and the import duplicate and bad-row cases should pass unchanged. The benchmarks should still build and run. No new test is needed. The value is that the format check can become a gate from now on.